When two clicks land in the same frame, the second one is handled against the state from before the first. For example, a bet key still counts after Spin has started, and a key the first click revealed cannot be pressed yet. Clicks in one frame should run in the order they arrive, and each should see what the previous one left.

Right now DisplayRecovery lets the window's events run, and those events probably act on the game as they fire. So two clicks in one frame are both judged against the pressable state the frame began with. A bet click after Spin goes through while the reels should already be spinning. A pay-table click after Menu is dropped because that key was hidden when the frame started. I want Form1 to hold a WindowCommands queue, filled by the events. A new TakeCommands then runs those commands one at a time in arrival order, and each one rechecks what is pressable on the current state. I keep a separate taking_ vector so the batch being run is apart from the queue. That way a command that raises further events does not disturb the batch in progress. How WindowCommands hands over its contents still needs a look.

A test should click Spin and then Bet5 in one frame. It should check the loop is Spin and BetPerLine stays at 1. Then, once things settle, it should click Menu and then PayTable in one frame and expect the pay table shown.